The C++ sources do not follow one formatting style. Long lines run past the column limit, and short constructors and switch cases are crammed onto single lines. Trailing comments are hand-aligned with runs of spaces. The code should be reformatted to one consistent style so reviews only show real changes, with no change in behaviour.

In this header's options struct, the trailing comments after `now` and `tempFolder` are padded with extra spaces to line up into a column. The neighbouring comments on `defaults` and `store` are aligned the same way. The other sources have lines that are too long, and they break expressions with the operator leading the line. They also put one-line constructors and `case X: ...; break;` on single lines. Each of these drifts from how an automatic formatter would lay the code out, so any tool-driven edit produces noisy reformatting. I'd rather apply the formatter's output everywhere at once than fix files by hand.

For this file, that means the two padded comments get a single space before `//`. It is purely whitespace: the members, their types and the defaults for `interval` and `advancedInterval` do not change. The other files get rewrapped calls and ternaries, binary operators moved to the line end, expanded switch cases and constructor initializer lists. No test needs new assertions. The existing suite should simply still build and pass, which confirms nothing but layout moved.